The settings-store test and the CLI test that check planted links at predictable names are never followed each build the same ten "damaged copy" link names by hand in an identical loop. Keep that logic in one shared test helper so both tests agree and stay in step.

Right now TemporaryAndCopyFilesNeverFollowPlantedLinks and the CLI's PlantedLinksAtPredictableNamesAreNeverFollowed each run the same loop. It takes the current time, steps through the next ten seconds, formats each with localtime_r and strftime as "%Y%m%d-%H%M%S", and creates a symlink to the victim at the settings path plus ".damaged-" plus the stamp. The two copies differ only in how they build the path: one joins strings with Config(), the other uses dir.File. I'll move the loop into the shared test utilities beside MakeTm and ReadFile, taking the settings path and the link target. The utilities source will need <ctime>.

To build the link name I'll append the suffix to a copy of the settings path with operator+=. Using / would make a child path instead of a sibling. The header comment should say these are the old-style names SETTINGS.damaged-YYYYmmdd-HHMMSS. Both tests should keep their assertions and behave exactly as before, victim untouched.